The web_bundle_status command reads the bundle store's files on the main thread, so a slow disk freezes the UI while the front end asks for the status. The status should still be read afresh on each call, but without blocking the main thread.

Right now web_bundle_status is a plain synchronous command. It calls bundle_status(*state) and wraps the result with status_json, all on the main thread. bundle_status reads three of the store's files, so a slow disk stalls every window for as long as the read takes. web_bundle_booted and web_bundle_check_now are already tasks that do their store work on the blocking pool. The obvious fix is to give status the same shape: return an Awaitable<CommandReply>, hand the read to run_blocking in a lambda that captures the shared_ptr state so the bundle stays alive, then build the JSON after the co_await. Caching the status instead would break the "read afresh" contract, so I'm not doing that.

Three other places need updating to match. The command table row changes from CommandMode::Sync to Async. The header comment listing the commands needs to describe status as a task. The test ExactlyTheseCommandsRunSynchronously has to drop web_bundle_status from the expected sync set, and that set change is what the test pins down. The reply is the same WebBundleStatus JSON as before.